The header comment on the file-copy cache says flatly that "one copy at most is held". That is no longer true once callers can read a kept file's bytes in place through read_in_place. Such a caller may keep the earlier copy alive after the service has replaced or dropped it. The comment should state what is actually guaranteed, so that readers and callers do not lean on a promise the code does not keep.

The comment at the top of the file describes how kept files are copied into memory. It says a file of at most DosFileCopies::max_bytes is copied and that one copy at most is held. It adds that the file must have been seen unchanged for DosFileCopies::settled_us on the service's clock. With read_in_place, a caller holds a reference to the copy's bytes. When the service replaces its copy, the old one probably stays alive until that caller releases it. So "at most one held" is true of the service's own slot, not of memory in use overall. I need to say that the service holds one copy at most and that a read_in_place caller may keep the previous one alive until it lets go.

The rest of the paragraph stays as it is: the settling rule and its reason (FAT's two-second clock), no copies without a clock, and the check after reading. The conditions for dropping the copy stay too. I only re-wrap the lines, and write "a file" for "one" before the settling rule. I should still look at read_in_place itself to confirm its ownership matches this wording. A test could pin this down: hold a read_in_place result, force a second copy, then check that the first buffer is still readable and correct.